The code decides how a connection behaves by comparing its kind string to literals like "serial", "ssh" and "udp" all over the engine, channel and window. This is fragile and easy to get wrong when kinds are added or renamed. Each of these decisions should instead follow what the connection kind is declared to be.

Right now `Engine::open` checks `config.kind == "serial"` twice: once to decide whether to reuse a live channel, and again to decide whether to reapply serial settings. `checkSerialDevices` compares `channel->kind()` to the same literal. Channel does the same for loopback, device-missing, ssh echo journaling and udp dropped datagrams. The window code repeats it too. The real question in each place is a property of the kind, such as "is this a serial port endpoint", "is it terminal-only" or "does it deal in datagrams". A string match only stands in for that property, so any new kind that shares a trait is silently missed. Since the kinds already live in `kConnectionKinds`, I'm exposing `kindTraits()` on Channel as a forward of `m_config.kindTraits()`. Then I'll ask `isSerialPort()`, `terminalOnly`, `peers` or `endpoint` instead of comparing names.

In `open` I compute `serial` once and use it for both branches, so the reuse check and the `applySerial` call can't disagree. Loopback is still judged against the port string "loop://", and the window's "NULL" port check stays a string comparison. Tests should confirm that reopening a connected serial config reuses its channel and reapplies serial settings. They should also confirm that a missing device still triggers `deviceMissing` for real serial ports, that `deviceMissing` returns early for loopback, and that it is not triggered for pty ports whose device node still exists.